The main window gives no sign of what the link to the unit is doing. The status bar only appears for the "unit present but cannot be opened" hint. Otherwise nothing says whether a unit is connected or which one it is, whether it is in its boot loader, whether it has stopped answering, or whether a change is still waiting for confirmation. Worse, the meters keep showing the last reading after the unit goes quiet, as if it were live. The window should always say, in one sentence, what state the link is in. It should also grey out the meters whenever their reading is no longer confirmed.

Today the status bar holds a single label, `hint_`. It stays hidden, and `showUnitHint` shows it only while the permission hint has text, hiding it again when the hint is cleared. `unitHint()` just reads the label back. `Cont` enables or disables the panels and tells nobody why. The meters `indl`, `indr`, `levl` and `levr` keep whatever `refresh` last put in them, so a silent unit or one that sends only bad checksums still looks live. Nothing in the window reads how long it has been since the unit answered, or whether a write is still unacknowledged.

The need is a status line that is always visible and always current. I want the wording decided in one place, a `panel::statusSentence` over a plain `LinkView`, rather than scattered through `Cont`, `refresh` and the hint code. `updateStatusLine` fills the view from `link_`, from `tfu_`'s name, serial and version, and from two durations. The first is silence, measured from the later of `connectedAt_` and `link_.lastAnswerAt()`. The second is how long the oldest change has gone unconfirmed, from `unconfirmedSince()`. The sentence also reports whether the meters are stale, and `markMetersStale` greys the four meter widgets to match. The permission hint keeps priority: while it is set it replaces the sentence and supplies the tooltip. So `showUnitHint` now just stores the text and details and asks for an update. The status bar stops hiding, and the label gets a minimum of two line heights so the window does not jump as sentences change length.

I call the update from the 100-ms timer, after every queued `refresh`, and at the end of `Cont`. The timer matters because silence and waiting grow with time, not with events. Nothing else would notice a unit that simply stops talking.

There are several edge cases. A unit that has only just connected has never answered, so silence has to count from the moment `Cont(true)` ran, not from the epoch. That is why `Cont` stamps `connectedAt_`. Answers that fail their checksum must not count as hearing from the unit, so `lastAnswerAt` covers valid frames only. A write that is slow to be acknowledged is a different state from a dead unit: the meters stay live and the line says it is waiting. In "no unit" and "boot loader" the panels are already disabled by `Cont`, so the meters themselves should not also be marked stale.

The test fixture now sets the device fields in `tfu` so the connected sentence has a name, serial and version to check. The new test is table-driven and runs through five cases. No unit and boot loader are driven through `link` and `Cont`. A silent unit and corrupt checksums are driven through `unit::Faults`. For an unacknowledged write, a 900-ms reply delay is combined with a press on `mute`; the comment puts the waiting threshold at half a second, so the delay lands past it. For each case the test checks that the sentence appears and that the meters are stale only where expected. It then checks that the connected sentence and live meters return once the state ends. The check calls `updateStatusLine` inside `until`, so a short state is not missed between timer ticks. The test also asserts that no dialog appeared along the way.

The disabled screenshot test grows matching captures: silent, waiting, boot loader, and disconnected with `link.connected` cleared. That lets me look at each state's appearance by hand.